The ArticlePreview test for a 50-megabyte template checks the character count in the figures label, but it only passes when that number is printed without group separators. Under a locale that writes "41,943,040", parsing breaks and the test fails. The check should work in any locale.

Right now the test takes preview.Figures().text(), cuts at the first comma and then the first space, and calls toLongLong on what is left, expecting more than 40ll << 20. The label reads like "Characters: 41,943,040, without spaces: ...". When the number is formatted with the locale's thousands separators, the first comma falls inside the number itself. The parse then gets "41" or fails and returns zero, so EXPECT_GT fails even though the preview is correct.

The fix is to take the text after ": " and before ", without", and parse it with QLocale().toLongLong. That way the group separators and digits the label uses are understood, and the test does not depend on the label skipping formatting. This probably assumes the label is formatted with the default QLocale. If not, the two would drift apart, so that is worth checking. I will stream the extracted string on failure so a mismatch is easy to diagnose. I will also add the QLocale include and sort the include block while I am there.